A SET TRANSACTION statement run in the SQL tool does not change how the tool's own transaction behaves. Isolation level, wait mode and the other options a user asks for are not applied. The tool should behave as isql does: commit any open transaction, then start a new one with exactly the options the statement gives. That way later statements run under the isolation and locking the user chose.

Today the only way to open the tool's transaction is StartTransaction, and it takes no options. A SET TRANSACTION typed into the editor has no way to shape the transaction that m_transaction holds. I am adding StartTransactionAs, which takes the statement text. It commits first if m_inTransaction is set, then calls attach and fetchNativeHandle, and passes the UTF-8 text to m_observer. After that it calls isc_dsql_execute_immediate with an empty IbTransaction handle. When the server runs SET TRANSACTION with no transaction, it starts one and hands the handle back. I then move that handle into m_transaction and emit OnStartTransaction. I prefer this to parsing the options into a TPB myself, because the server's parser handles every option and I don't need my own.

The call runs in ServerCall::run and goes through check with the lost-connection text, as other server calls here probably do. Callers need to know when a statement is a SET TRANSACTION, so the header also exposes statementType(). I still need to check where the script runner routes it. A test should confirm three things: an open transaction is committed first, the new one carries the requested isolation, and a failed statement leaves m_inTransaction false.